The main window is gaining commands that have no button of their own, such as Undo, Redo, Copy, Paste and New List, reached by keys and the context menu. Today a command can be gated only by whether its control is disabled, so these would always run and always show as enabled in the menu. A dialog needs to decide for itself when each of its own commands can act.

Right now CDialog::SendCommand returns early only when IsDisabledControl(id) is true. TrackContextMenu enables a Command item with the same check. An id that is not a control of the layout is never disabled, so Undo with nothing to undo or Copy with no selection would run from Ctrl+Z or Ctrl+C and appear enabled in the row menu. I could give each command a hidden control and toggle it, but that only fakes layout state, and it would have to be kept in sync after every step.

Instead I'll add a protected virtual IsCommandEnabled(int id) const. Its default is !IsDisabledControl(id), so existing buttons keep behaving exactly as before. SendCommand and TrackContextMenu both ask it, so a click, an accelerator and a menu item all get one answer. The main dialog then overrides it for its own ids and probably defers to the base for the rest. A test should pin down that a disabled button is still refused, that an overridden false stops both SendCommand and the menu item, and that a true lets a non-control id run.